Running `corvane-cli clean` while an update of the same program folder is in progress can delete cache files the update has just added. Clean reads the channels tree first, and that tree knows nothing of files written after the read. Clean should not remove anything while another update holds the folder. It should say so and exit with a distinct status that scripts can recognise.

Today RunClean makes sure the channels file was read whole and reports an error if it was not. It then builds the subscriptions tree and prunes the cache against that tree. Nothing stops an update from running at the same moment. An update from the desktop program, the timer or another CLI run can drop new cache files that this tree cannot account for, and clean would treat them as unneeded. The update command is getting the same treatment: it waits a few seconds (CORVANE_LOCK_WAIT_MS) for another update, then gives up with status 75. Clean should behave the same way and take the same program-folder lock with FolderLockWait().

I take the lock after the whole-read check, because an unreadable channels file is an error whatever the lock state. The lock must be held before the tree is built and for the whole prune, so the ProgramFolderLock object lives until the function returns. Take reports whether the folder was busy. If it was, clean exits with EXIT_BUSY and removes nothing. Any other failure to take the lock exits with EXIT_FAILED. The help text has to document status 75. A test should hold the lock, run clean and check for status 75 with every cache file still in place. It should also check that --dry-run behaves the same.